The sealing tool refuses to print its output into the image it is sealing, but only when the output is the image file itself (for example `imgseal img >> img`). If the output goes to a loop device whose backing file is the image, the check misses it. The output lines are then written into the image, which can lengthen it past its seal or overwrite its header. The same check also ignores block devices altogether. What is wanted is that output landing in the image through a loop device is caught, and output into the same block device is caught too. The refusal should still come before anything is printed.

Today `same_file` fstats the output descriptor and compares its st_dev and st_ino with a stat of the image. The caller, `refuse_output_into`, bails out unless the image is a regular file. A block-device image is never checked. An output stream that is a loop device backed by the image has its own device number and inode, so it never matches. The lines print straight through the loop into the image's bytes. The cause is that "same file" is the wrong question. The real question is where the written bytes end up.

I want a small value that describes the place the bytes land, and I'll call it `storage`. For a regular file it holds st_dev/st_ino. For a block device it holds st_rdev. For a loop device (major 7) it also holds the backing file's device and inode, taken from LOOP_GET_STATUS64. `writes_into` then matches block to block or file to file. An output loop device and an image file meet through the backing-file pair. Terminals, pipes and /dev/null produce an empty storage and never match. I considered resolving /sys/block/loopN/loop/backing_file by path, but it is path-based and can be stale. The ioctl gives device and inode directly. lo_device comes in the kernel's own 32-bit encoding, so I decode it into major and minor myself before calling makedev.

The awkward case is an image given only by path, which happens when the open was refused. I still don't want to open arbitrary paths, so `storage_at` only stats. It opens the path only when it is a loop device, read-only with O_NONBLOCK. It then checks that the opened node has the same st_rdev as the one it stat'ed, and otherwise drops the loop lookup. Partitions of a loop device have blkext majors, so they are compared only by their own device number. I'll document that limit rather than chase the partition's parent.

Callers need updating: `refuse_output_into` uses `storage_of(fd)` or `storage_at(path)` and drops its own fstat/S_ISREG gate. The header comment describes the new struct and functions. Any other user of `same_file` probably still needs a look. Tests should cover several cases. Output to a loop device over the image file is refused. Output to the same block device as a block-device image is refused. Output to /dev/null given both as image and output is not refused. An unrelated file is not refused. The path-only route through a loop device, with the image unopenable, is also refused.